The remote-operations benchmark starts ser2net with its own hand-rolled setup: picking a free port, writing a config, polling for the listener. The tests already have their own way of running ser2net, so the two can drift apart. Worse, the benchmark alternates direct and rfc2217 runs on the same pty. ser2net closes the device and puts its termios back a short while after its client disconnects, so the next direct run can start while that is still happening, which skews or breaks the comparison. The benchmark should use the same ser2net server as the tests. Each direct run should start only after ser2net has let go of the device, and the figure should be reported as failed if that does not happen in reasonable time.

Right now the file carries its own `Ser2net` class. `FreeLoopbackPort` binds a throwaway socket to get a port, `Start` writes a YAML config with a telnet(rfc2217) accepter and a serialdev connector, launches `SER2NET_PATH` with `-n -c ... -P ...`, and pumps the child until `Listening` finds the port in LISTEN state in /proc/net/tcp. `Name()` gives the rfc2217:// URL. `MeasureOperations` then interleaves, per run, a direct `RunOnce` on the sim's COM name and a remote `RunOnce` through that URL.

There are two problems. First, this duplicates what the tests already do with their `Ser2netProcess` (rfc2217:// and tcp://), so fixes there never reach the benchmark. Second, there is a real race. When the remote veskctl exits, ser2net does not close the pty at once. It closes it a moment later and restores the termios it changed. The next direct run opens the same device right then, so it can get its settings clobbered mid-run or measure against a device still held open. That can make the direct/remote ratios unreliable, and it can cause outright failures.

I'll replace the class with a small `StartServer` helper. It builds a per-tag folder under the bench folder (`ser2net-ops`, `ser2net-monitor`), creates it with `std::filesystem::create_directories`, and constructs a `Ser2netProcess` on the device. If `Started()` is true the helper returns it. Otherwise it appends `Report()` to the caller's error string and returns null. A null pointer then stands for "did not listen", and the start path in both measurements becomes "sim started, then server non-null". The error text changes shape. In `MeasureOperations` the figure detail becomes the accumulated error plus `sim.Error()`. In `MeasureMonitor` the failure is `sim.Error()` with the server's report after it. If the sim fails to start, the server is never attempted and only the sim's error appears. The socket, /proc and fstream includes go away. `<filesystem>`, `<memory>` and the new header come in.

For the race I could sleep a fixed time after each remote run, but that is either too long or too short on a loaded machine. Waiting on the actual condition is better. After every remote run I call `WaitUntilTheDeviceIsClosed` with a bound, `DEVICE_CLOSE_BOUND_MS` at 10000. If it times out I set `failure` to "ser2net kept the device open", so the figure is reported as broken and does not silently use skewed numbers. I still need to look at the run loop's condition to make sure a set `failure` actually stops further runs and is not overwritten by a later `RunOnce`. The existing breaks only cover `RunOnce` failures. The check after the loop does treat a non-empty `failure` as not met.

The monitor measurement does a single remote burst, not interleaved direct runs, so it only needs the new server start, not the wait. `RunMonitorBurst` now takes `server->Rfc2217Name()`. I should also check that `Ser2netProcess` stops ser2net in its destructor, since the unique_ptr now owns that lifetime, and that its configured line settings still suit what the sim expects. The old config said 115200n81,local.

For tests, the shared `Ser2netProcess` wait should be pinned down. After a client connects and disconnects, it must return true only once ser2net no longer holds the pty, and it must return false within the bound if the device stays open. On the bench side, a quick run should produce operation figures that are not marked broken. A start failure should produce a "failed:" detail that carries the server's report.